When an NF-e is imported with a signature that does not hold (changed after signing) or with no signature at all, the import now keeps a mark for it in the database. The notes window does not show that mark, so after a restart, or on another workstation, nothing in the list tells the user that a note came in with a signature problem. The notes window should show these marks when it opens: a warning in the XML column and the reason as the tool tip of the note's cells. The deadline column should keep its own tool tip. Notes without a mark should look as they do today.

The importer already checks the signature while reading each file. A note whose signature fails, or that has none, comes in with a mark that the import writes to the database, keyed by recipient and note key. That part is being handled along with the reader and the status text. The mark only helps if people see it. The notes table model is where rows get their display and tool-tip data, so it has to load the marks for the open recipient's notes and hand them out per row. The XML column should expose the text through a dedicated role, which I'll call SignatureRole on NotesTableModel, so the delegate can paint a warning there. The same text should be the tool tip of the other cells.

Reading the marks from the database, rather than carrying them over from an import report, is the right source. A report only exists in the session that did the import. The point is that the list shows them after a restart, or when another machine did the import. So the model should ask the mark store when it loads or reloads rows, not listen for import results.

There are a few edge cases. The mark belongs to a specific recipient plus key. The same key can appear under another recipient, and that recipient's mark must not bleed into this row, so the lookup has to match both parts. The deadline column, PRAZO_MANIFESTACAO, already has a tool tip explaining the days left or a cancellation. It should keep that tool tip rather than be overwritten by the signature reason. The text needs a prefix naming the kind of problem: "Assinatura inválida: " for a mark of kind kInvalid and "Sem assinatura: " for kUnsigned, followed by the stored reason. A mark may have no timestamp or path at all. That should not matter for display.

For the test, I'll seed the usual notes and make sure the store exists via ensure(). Then I'll mark one note of kAlfa as invalid and one of kBeta as unsigned. I'll also add a mark for a different CNPJ on a key that coincides with one of ours. Then I open the window. For every row, the XML column's SignatureRole must equal the NR_NOTA tool tip. The deadline column's tool tip must differ from that text whenever the text is non-empty. Collecting the rows that have a tip must yield exactly the two expected strings, with the full prefixed reasons. That shows the foreign mark is ignored and unmarked notes stay clean. Optionally the test saves a screenshot when KESTA_SCREENSHOT_DIR is set, so the warning icon can be checked by eye.

The test needs the mark store header. It also relies on columnOf, rowAt and the new role on the model, which I add along with the loading code. The CLI and importer tests' status strings change in the same work, because unsigned imports are now counted and reported. Those expectations are updated to match.